Date periods in DataSet statements are wrong. Callers pass the program's short date text ("01.03.2024") or QDate/QDateTime values for conditions like "Tarih Between :T1 and :T2". The text is not bound as a date, so comparisons can drop a row dated on a boundary day or compare the wrong way. Short date text should count as a date, but only where the parameter is compared with date columns and nothing else. A text column must never receive a date, and text that is not a date must stay as given.

Second, a shared scratch dataset keeps an earlier user's parameter value when the next statement reuses that parameter name. The next query then runs with a value it never set. Setting a statement should start with no parameter values.

Today `setSql` keeps a copy of `m_params`, rereads the parameter names, and restores every old value whose lower-case name appears again. That carry-over is the bug with the scratch dataset. One user sets `:No` to 7, closes, and the next user sets the same statement text without touching `:No`. The query still runs with 7. The fix is to clear `m_params` and keep nothing. The header comment on `setSql` must then say that values are forgotten even when the text is unchanged, so callers know to set parameters after the statement. An unset parameter binds as NULL, and I want the header to state that too.

The date problem comes from binding. `openCursor`, `execSql` and the count query in `recordCount` all hand `m_params` to the cursor unchanged. A QString like "01.03.2024" therefore reaches the backend as text, and the comparison against a date column is either textual or depends on how the backend casts it. I will not convert every textual parameter that happens to parse as a date. That would turn `Aciklama = :T1` into a date comparison against a text column. The conversion has to depend on how the statement uses the parameter.

So when the statement is set, I work out which parameters are compared only with date columns. I blank the contents of quoted text first, so a colon or column name inside quotes is not read. Then I find each `:name` that is not preceded by another colon or a word character. For each one I look for three shapes. The first is a column followed by a comparison operator just before the parameter. The second is a column with BETWEEN, optionally NOT BETWEEN, and possibly the first operand and AND, before the parameter. The third is an operator and a column right after the parameter, for forms like ":T1 <= Kasa.Tarih". The parameter must be the whole operand. Before it comes the start of a condition (start of text, an opening parenthesis, a comma, or a keyword such as WHERE, AND, OR, ON, WHEN or HAVING). After it comes the end of the operand, a closing parenthesis, a semicolon, or a keyword such as AND, OR, ORDER, THEN or END. For the column-on-the-right shape, the column must not be followed by arithmetic.

A column counts as a date when `Schema::typeOfColumnName` reports DateTime. A parameter used several times stays in the date set only if every use qualifies. One non-date use takes it out. I keep the set lower-cased in `m_dateParams`, declared in the header next to `m_params`, which needs QSet included.

At bind time, `boundParameters` copies `m_params`. For each date parameter whose value is textual and parses through `Format::parseShortDate`, it replaces the text with the QDate. QDate and QDateTime values pass through untouched, and so does text that does not parse. All three exec sites use this copy, so the stored values stay as the caller gave them. This is a heuristic built on regular expressions, not a parser. Odd forms such as functions wrapped around the column simply leave the text as given, which is the conservative outcome.

The tests need to pin down two things. For the reuse case, open, close, set the same statement again without parameters, and the count must drop to zero. For dates, rows dated on the first and last day of a period must be in and rows one day outside must be out. That should hold for QDate, QDateTime at midnight, QDateTime to the second on a time column, short date text including "1.3.2024", and the column-on-the-right form. A case with the same date text against a text column checks that the text is not converted.